The compressor now spreads LZF packing over several threads, but the test that checks frames come out identical at every "Threads" setting only covers standard DXT1 and DXT5. DXT24 frames, the "preserve gradients" kind, are not checked at all. Nothing confirms that a DXT24 frame is byte for byte the same at 1x, 2x, 4x, Max and 24x, or that its blocks match a single-threaded DXT24 compression. This matters because output must never depend on the machine's core count. The test should cover every block kind, with and without LZF, including sizes large enough to use several LZF chunks.

Today the test StandardFramesAreTheSameAtEveryThreadSetting loops over alpha and over skipLZF. It always passes 0 as the gradients argument to SetSettings, so it only produces DXT1 and DXT5 frames. For each size it encodes the picture at settings 2, 3, 4, 1 and 9, which are 1x, 2x, 4x, Max and 24x. It requires all five frames to be equal and checks the header. It then compares the block data with one stbCompressARGB32 call over a padded copy of the picture. It also expects isDXT24 to be 0. DXT24 goes through stbCompressARGB32_to24_threaded in the encoder, and nothing here exercises that path.

The encoder now hands LZF to ORXPackLZF with the thread count. That function packs the block data in fixed chunks into scratch memory that is reused per instance. This creates a second way for the thread count to leak into the output. The chunk boundaries must not move, and the chunks must be put together in the same order at every setting. The DXT24 band splitting has the same risk. A test that only looks at standard blocks would miss a regression in either the DXT24 bands or the chunked LZF of a DXT24 frame.

I'll turn the alpha loop into a small table of kinds, each an (alpha, gradients) pair: {0,0} for DXT1, {1,0} for DXT5 and {0,1} for DXT24. I'll loop over those rather than add a third nested loop. Alpha together with gradients is not in the table, and I won't assume what the encoder does with it. Three explicit rows keep the trace names obvious. The test gets a more general name, FramesAreTheSameAtEveryThreadSetting, and the comment says every kind is covered with and without LZF. It also notes that the larger sizes span several chunks; I should check that 1922x1082 really exceeds one chunk for each kind. The SCOPED_TRACE prefix becomes "DXT24 ", "DXT5 " or "DXT1 ".

The header checks follow the kind. isDXT24 must equal the gradients flag, and hasAlpha must equal alpha, which is 0 for the DXT24 row. The expected raw size comes from CalculateORXBlockDataSize with the dxt24 flag, not false. For the reference blocks, DXT24 rows call _stbCompressARGB32_to24 on the same padded buffer, and the others keep stbCompressARGB32. That needs the DXT24.h include. The leading underscore on the name is odd, but it is the single-threaded entry point that the threaded version should agree with. I pass 0 as its last argument, matching the alpha of that row.

For edge cases, the existing sizes stay: 1x1, 6x6 and odd sizes such as 70x38 and 257x131. These are smaller than one band or not multiples of four, so the DXT24 banding gets tested on partial blocks as well. The row padding of 16 extra bytes still checks that rowBytes is honoured. The raw path (skipLZF) stays, so a difference in block data can be told apart from a difference in packing. When LZF is on, the test requires equality across settings, the header fields for the kind, and matching decompressed blocks. It does not require a particular packed size, since LZF may fall back to raw when it does not shrink the data.

Other test files change along with this. The plugin tests run the multi-chunk variant at several thread settings. A decompressor test checks that a chunked frame decodes to the same pixels as one whole LZF stream. Those cover the reader side, so this test can stay focused on the encoder being deterministic for every kind.